From the player list, there is no way to jump to a player's team to edit it. Enter, a double-click or an "Edit Team" button should open the highlighted player's team in the team editor at his row. When the database predates storing each player's team and slot, a note should explain why this can't work.

Right now the player list window offers locating, filtering, copying a player, exporting and printing, but nothing takes me from a highlighted player to where he lives in a team. To open the team editor at his row I need his team and slot, and older databases were built before those were kept per player. So I'm adding an EditTeam handler that Enter, a double-click and a new "Edit Team" button all go through, which keeps the three paths consistent. Alongside it goes an olderNote_ label, exposed through olderDatabaseNote() so tests can reach it as they reach the entries and buttons.

Edge cases: nothing highlighted, or Highlighted() returning empty because the row hasn't been read, means EditTeam should do nothing. With an older database the note shows and the action probably gets refused rather than guessed at. The team editor probably needs a way to be opened at a given team and row, which I still need to check. Tests should pin down that all three triggers land on the same team and row, and that the note's visibility follows the database version.